Copying AutoCAD's command history borrows the Windows clipboard. The user's content is saved, the clipboard is emptied, and the content is put back afterwards, also when the copy fails partway. Today this borrowing is split between the clipboard store and the history-copy code. The store saves and restores. The history code decides when to put the content back and when to skip it because another program has written to the clipboard since. That rule cannot be reused or tested alone. Keeping and returning the user's clipboard should be one self-contained piece with the same behaviour.

In CopyHistoryText I get an owner window from clipboard::OwnerWindow and call clipboard::SaveAndEmpty with kClipboardOpenRetryMs and g_reply_timeout_ms. I abort silently unless the result is SaveResult::Emptied. After that, a local ClipboardRestore object holds the owner and a reference to the saved formats. It puts them back exactly once, either when Restore is called or from its destructor on an error path. Restore first asks NewerWriteByAnotherProgram: if the clipboard now has an owner that is neither our window nor a window in g_state.AcadProcessId, it reports success and leaves that newer content alone. Otherwise it opens the clipboard with retries and calls RestoreOpenClipboard. The trouble is that the rule "don't clobber a third party's write, but do undo AutoCAD's" lives in this file. The store exposes raw pieces (SaveOpenClipboard, RestoreOpenClipboard, SavedClipboard) that any caller must assemble correctly by itself. The scenario driver wants the same behaviour too.

I'll fold all of it into a clipboard::KeptClipboard in kept_clipboard.h. It is constructed with the owner, the AutoCAD process id, the open retry and the reply timeout. Keep() returns a Keeping value, with Kept as the only success and the old SaveResult states such as Busy carried over. PutBack() returns false when the content could not be returned. The saved vector becomes a private alias inside the store, and the save and restore helpers drop into its anonymous namespace, so no caller can misuse them. I prefer this to only moving ClipboardRestore into the header. That would still leave each caller pairing SaveAndEmpty with the restorer and threading the saved formats between them.

The edge cases have to survive the move. PutBack must run at most once, and the destructor must call it when it hasn't run yet, so the exception paths between Keep and PutBack still restore. The destructor must not put anything back when Keep did not reach Kept. The old code only built the restorer after a successful empty, and a failed Keep must leave the clipboard exactly as it was. I also need to keep these behaviours. A newer write by another program counts as success. A write by AutoCAD's process is overwritten. A clipboard with nothing saved is left empty. The bounded save thread's abandoned states still apply.

Tests should cover these cases. A failed or busy Keep leaves the user's content untouched. A third program's write after Keep survives PutBack, and PutBack reports true. An AutoCAD-process write is replaced by the user's content. An exception thrown after Keep still restores through the destructor. A second PutBack does nothing. The scenario tools that now include kept_clipboard.h probably need a look to confirm they build against the new interface.